Jumping to a page of a log goes wrong when that page starts on a date where some QSOs have a time and others have none. The untimed QSOs of that date belong after the timed ones and before the older dates. The page must list them in that order, and stepping forward and back from it must stay consistent.

ClaveEnPosicion finds the QSO at position `salto` inside the date that the counts point to. It takes the row at that offset, ordered by [Hora] DESC then [id] DESC, and refuses to give a key only when that row's own [Hora] is NULL. The trouble is that a NULL [Hora] sorts after every timed row of the same date in this list. A key built from a timed row of that date then compares against nothing for the untimed rows. A keyed read that starts from it probably skips those rows or puts them out of place.

I could try to extend the key comparison to handle NULL times, but the keyed read in cargaPagina already falls back to positional reading whenever no key is given. The simpler fix is to give no key at all when any QSO of that date lacks a time. I do this with an EXISTS over the same log and date, using numbered parameters so `log` and `prefijo` bind only once. The header comment and the comment in cargaPagina need updating to match. A test should build a page that starts on such a date and check the results of Ir, Siguiente and Anterior.